The text output of a query run is trimmed by the results view as it takes text, so the run state has to remember separately whether anything was ever written and how much was taken, and the view queues pieces. This is hard to follow. The buffer should simply hold the whole run's output, with blank lines between pieces.

Right now AppendToRun passes IsTextOutputWritten() into a three-argument AppendOutputText for text output, because FlushOutputText erases what the view took from m_strTextOutput and adds it to m_nTextOutputTaken. An empty buffer therefore cannot tell whether a separator is due. Messages already use the two-argument form based on !buffer.empty(). If the view stops erasing, the buffer alone answers that question. So I fold the overload into one AppendOutputText that checks buffer emptiness, and drop the helper. AppendRunOutput and AppendRunError pick the buffer with a ternary, and AppendRunError gets its tag from m_errorList.Add first.

Elsewhere, CResultsText goes back to one m_strPending string that is fed out in kAppendPiece chunks instead of a deque. CBatchExecution clears and tests m_strTextOutput directly. The trimming test goes. ClearTextOutput, IsTextOutputWritten and m_nTextOutputTaken in the run state probably become unused and need a look. The cost is that a long run's buffer grows until the run ends. A test should check that two appends come out as "a\n-\n1\n\n(1 row(s) affected)", and that the first append after a clear has no leading blank line.